The credit line in the settings dialog has the version "1.0.0" written into its text by hand. It can drift from the version the project actually ships. The dialog should show the real build version from one shared source, so a release never displays a stale number.

Today kCreditLine is a wide string literal that ends in "Ver.1.0.0". Nothing ties that number to anything else in the build. When the version is bumped, the dialog keeps saying 1.0.0 unless someone remembers to edit this header. A version header, mirokan_version.h, exists to supply the version. The new installer end-to-end test already includes it and builds a wide string from MIROKAN_VERSION_TEXT by concatenating it with L"". The dialog should use the same source.

I want the credit line to stay a constexpr wchar_t array, so I'll keep the literal prefix and let string-literal concatenation attach MIROKAN_VERSION_TEXT after "Ver.". I'm not building the string at runtime. That only works if MIROKAN_VERSION_TEXT expands to a plain or wide string literal. If it were not a literal at all, the concatenation would fail. I'll confirm the header defines it as a string literal, as the test's usage suggests. Other places that might still hard-code "1.0.0", such as resource version blocks, need a look. A test should check that the credit line ends with the configured version text.